When a save is refused because the store cannot be used, the status line can keep showing an earlier, unrelated message such as "A name is required". A refused save should always show the store's actual reason, so users know why nothing was saved.

Today `refusedBeforeSave` sets a status only when the store message is `kWriteAheadNotPromoted`. For any other store failure it returns true and leaves `status_` alone. So after a validation message, a second attempt against an unavailable directory still shows the stale text. The reading already decides the right words, so I will set the status from `readingStatus()` in every case. The one exception is a reading of `kSavesWait`, which becomes `kNotSavedWaiting` and carries the reading's cause. That is better than adding a branch per store message, because it covers every failure, whatever the status said before. I am also dropping the cached `statusWords_`. Instead, `status()` will compute `statusText(status_)`, so the words cannot drift from the value.

`kStatusNotSavedUnmoved` then has no role. The "Not saved; the store file could not be replaced yet" text probably comes from `statusText` for `kNotSavedWaiting`. I will remove the constant. This two-window test then spells that expected text out, so it still pins the refused-save wording for the unchangeable-snapshot case. A new test should cover the repeated failure: fail once on validation, then fail on the unavailable directory, and expect the directory message.